The template PDF's first page shows the cut list and the ordinate table but leaves out the code checks. A fabricator with only the printout cannot see whether the elbow passes. That page should also list the code checks as the JSON "codeCheck" member reports them: the verdict, the governing equation and the inputs, plus the pressure check when --pressure is given.

Right now developForFabrication builds the nest, fills in an ElbowIdentity and calls writeTemplateFiles. No check results reach the PDF. The checks exist only as JSON through codeCheckJson, so the PDF writer has nothing readable to print. I will add codeCheckLines beside codeCheckJson, returning the same checks as one line of text each. It shares the radius and pressure-input setup with codeCheckJson, so the two cannot drift apart. I will then pass those lines to writeTemplateFiles through a new parameter that defaults to empty, which leaves the other callers unchanged.

I only compute the lines when pdfFile is set, so SVG-only and DXF-only runs pay nothing. If the check fails, for example because the design stress can't be found, I print the description and return 2 before any file is written, matching the nesting failure just above. The geometry passed in is built from DblA, IntN + 1, DblR and DblD, and the wall from in.wall. Tests should confirm the first page carries the lines with and without --pressure, and that an unknown material exits with 2 and writes no PDF.